The matrix test file checks dense products but has nothing on the linearized value type, a value carried with an error and per-parameter derivatives and their errors. Its quotient, scaling and constant constructor have no direct checks, so a slip in how the error or the derivative errors combine would go unnoticed. The quotient by zero is also unpinned. Meanwhile this file repeats a thread-count reproducibility check for concurrent products that the projection tests already make. Wanted: exact checks of these operations, a file header that says where concurrency is covered, and no duplicated concurrency test.

Right now this file covers the k-column product `matmul` and its destination, the `product` helper, the lane kernel against Eigen bit for bit, and the shape faults. It also has `Matmul.SameBitsForAnyThreadCount`, which runs sixteen products under `vantok::pool::with_threads` on 1 and on 8 threads and compares their bits. The projection tests already run projections, and so matmul, on any number of threads. That makes this test a second copy of the same guarantee, and it is the only reason this file includes the pool header. I drop it, drop the pool include, and reword the header so it says concurrent products are checked by the projection's tests. A reader then knows where that coverage lives.

The real gap is `Lin`, the value with an error and derivatives. Division is where its rules are easiest to get wrong. The quotient is q = a/b and its error is (|q| e_b + e_a)/|b|. Each derivative is (a_k − q b_k)/b. Each derivative error is ((e_ak + |q| e_bk) + |d_k| e_b + |b_k| err)/|b|. These only run over the shorter of the two derivative lists. I put that formula in a comment above the test so the expected numbers can be checked by hand.

For the main case I pick operands whose every intermediate is exact in binary, so `EXPECT_EQ` on the whole `Lin` is sound. Dividing (1, 0.125, {1, 2, 7}, {0.25, 0.5, 1}) by (−4, 0.5, {2, −1}, {0.75, 0}) gives q = −0.25 and err = 0.0625. The derivatives are −0.375 and −0.4375, with errors 0.1875 and 0.1953125. The numerator's third derivative has no partner, so the result must have exactly two entries. This pins the shorter-list rule, the negative divisor and the absolute values. A second case with empty lists uses 0.3 and 0.1, which are not exact. There I write the expected error as the same expression in the same order, (3·0.1 + 0.3)/2, so the comparison stays bitwise and does not need a tolerance.

Edge cases: a quotient by zero is not checked by the operation, and I want the test to record that rather than imply a guard exists. Dividing a nonzero value by zero gives an infinite value with a non-finite error and first derivative. Zero over zero gives a NaN value. I assert only finiteness classes there, because the exact infinities and NaNs depend on how the terms combine.

`scale` multiplies the value, the error, the derivatives and their errors by k. I use k = 4π, which is positive, so errors scale without a sign question, and compare against each field times k. That is exact because each side does the same single multiplication. `Lin::constant(0.0, 3)` should be zero value, zero error and three zero derivatives with three zero errors. This checks that the length argument sizes both lists.

The file needs the lin header and a `using` for `Lin`. `std::isinf` and `M_PI` need `<cmath>`, which I still need to confirm the file includes. The projection test file is also changing, and I should confirm it keeps its any-thread-count check, so that nothing about concurrency is lost.